If a logo save is stopped after the picture (and graphic copy) is written but before the layout, those files stay in the logo folder. No logo list shows them and nothing ever deletes them, so they pile up as clutter that the user cannot see or clean up from the app. The next save should remove every such orphaned picture or graphic copy and keep numbering from the counter as it does now. It must touch only files that follow the suite's own logo naming. The user's other files, folders and links in that folder must be left alone.

A logo save writes several files into DATA/crestpad/logo under a numbered name such as logo0002: the picture as .bmp, a graphic copy as .bsv when there is a graphic source, and the layout as .sav. It also advances DATA/crestpad/num.dat. The layout seems to be what makes a logo real, because lists probably find logos through their .sav. So a save killed between the picture and the layout leaves a .bmp and maybe a .bsv with no layout. The existing kill-at-every-step test only checks that the logo comes out missing or whole. It never checks the leftovers, so these orphans are never noticed and never removed.

I still want the layout written last, since it acts as the marker that the logo is complete. Swapping the write order, or trying to rebuild a layout for an orphan, would make things worse: a half-written logo could look real. The cleanup belongs at the start of the next save. That is the next time the folder is written anyway. Doing it at list time would make a read path delete things. Numbering stays as it is: with num.dat at 0002 the next save still takes logo0003 and writes 0003 back, even though 0002 was just freed. Reusing a freed number would tie the cleanup to the counter for no gain.

The risk is deleting something of the user's, so the match must be narrow. A file counts as ours only when four things hold. Its stem is "logo" followed by exactly four digits. The number is in the suite's range: logo1000 is ours, logo0000 and logo1001 are not. Its extension is exactly .bmp or .bsv. No layout with the same stem exists. Letter case must not matter, because LOGO0004.BMP is as much ours as logo0004.bmp. This should be checked against how the folder is already resolved for case elsewhere, for example platform::ResolveCase.

These names must survive: logo002.bmp, logo00002.bmp, logo000a.bmp, xlogo0007.bmp, bill0006.bmp, logo0008.png, logo0005.bmp.txt and logo0009.sav.bmp. Only regular files go. A directory named logo0011.bmp is kept, and so is a symlink named logo0012.bmp, along with what it points to. So I test the entry itself without following links. A logo that has its layout keeps its .bmp and .bsv untouched. Deletion can probably be quiet, so a file that cannot be removed does not fail the save the user asked for. I still need to check how other quiet deletes report, such as platform::DeleteFileQuietly.

The test file needs <algorithm> so it can sort the expected names with platform::NameLess in the same order as FilesInFolder.

One test sets up a saved logo0001 with its graphic, num.dat at 0002, orphans with mixed case and at the range edge, and every near-miss name, the directory and the symlink. After one save, the folder must hold exactly the user's files, logo0001's three files, logo0003's new files, the directory and the link. Contents must be unchanged and num.dat must read 0003. A second test kills a save that has a graphic source at each step. It then runs a full save and asserts that every file in the folder has a matching .sav. It also records that at least one step really left logo0002.bmp without its layout, so the test cannot pass trivially.